When the player asks the station to save every index (message 33781), the station should answer with "index saved" (33782) only if at least one index file was actually written. The player reloads whatever it is told was saved, so announcing a save that failed, for example because a folder sits where an index file should be, sends it after data that is not on disk. The request's handling should also report whether anything was written. The recorder's tests should pin this behaviour down and use the station core headers from their new subfolder locations.

The hub delivers player messages to the recorder through its index control. The fake index in the hub tests already hints at the intended contract: a save request returns 1 only when saveIndexes() reports that something was written, and 0 otherwise. The real recorder has to follow the same rule, and only in the 1 case should it post kIndexSaved to the player endpoint. I still need to check how the recorder answers kPlayerSaveIndex today and whether it replies unconditionally. Whatever I find, the gate belongs at the point where the reply is sent, and it should depend on the save's real outcome, not on the request having arrived.

The simplest reliable way to make a write fail is to put a directory where each camera's rdb.ndx would go, using the path from storageFolder(camera). With all four cameras blocked, delivering kPlayerSaveIndex should return 0, and after a drain the fake player endpoint should have received nothing. Removing only camera 2's directory should make the delivery return 1. The player should then receive exactly one kIndexSaved, not one per camera, and camera 2's index should now be a regular file. That covers the partial case: one written index is enough to announce a save, and the cameras that still fail do not stop the reply. At the end the test removes the leftover directories so other tests see a clean storage folder.

The header moves into hub/, recording/ and unattended/ under station/core mean this test file's includes must follow. Other test files need the same update for their moved headers. I need to be sure the includes compile against the new paths before relying on the new test.